When the probe shadow copies the start of an NTFS volume, it reads the boot sector with its own hand-written field parsing. That parsing rejects a sectors-per-cluster byte above 128, so volumes whose large cluster size is stored in encoded form never get their MFT copied. It can also disagree with how the rest of the project reads NTFS boot sectors. The MFT span should be located the same way the free-space and inventory code locate it.

Today CopyVolumeStart reads 512 bytes at the volume offset and checks the OEM name at offset 3 with memcmp. It pulls bytes-per-sector, sectors-per-cluster and the MFT cluster through a ByteReader. Any sectors-per-cluster above 128 is refused. The old NtfsFreeSpace code shows that values above 0x80 encode large clusters as a power of two, so this probe misses exactly those volumes. It also does not check that the sector size is one of the legal values. The free-space and inventory code are moving to shared layout decoders, so I call DecodeNtfsBootSector here too rather than fix the local arithmetic. I keep the exact "NTFS    " OEM-name check, then take clusterSize from the decoded struct. That drops the cstring and byte_reader includes.

I still need to confirm that the decoder rejects a zero cluster size. Otherwise the division by clusterBytes in the mftCluster bound needs its own guard. The bound itself stays the same: mftCluster must not exceed length / clusterBytes. A test should feed a boot sector with an encoded large cluster and check that the copy lands at offset plus mftCluster times the decoded cluster size. It should also cover a wrong OEM name, a short read, and an MFT cluster beyond the volume length, each of which should copy nothing.